The route preview page cannot show how the train actually runs. It has no fastest run per leg between stops, no comparison of the scheduled time against that run, and no notice of which running rates and dwell were assumed. It also ignores the player's timetable sheet and slow-down order, so drift between those documents and the train text never shows on the panel. The preview should show each leg's fastest run, its slack and the rates used, and it should agree exactly with check. The rates, including the dwell, come from the preview command line. Diagnostics that point into the documents should name those files.

Today preview_data_json builds its CheckRequest with aggregate initialisation from the line and train paths, the scenario name and the train code. Nothing else reaches check_texts, so the rates never get there and neither do the two documents. The page therefore carries profiles, the plan and diagnostics, but nothing about running times. The check can also find no document drift, because it never sees the sheet or the order. file_letter maps only the line and train files to 'L' and 'T', with kNone falling through. A diagnostic from a timetable sheet or slow-down order would have no letter.

The run data should come from the same machinery that check and the times judge use, not from a separate computation in the preview. Otherwise the page and check could disagree about a leg's fastest time. So I lint the train text and call authoring::schedule_of with the request's rates. The leg list then is whatever the schedule returns. For each leg I emit from, to, sched, fastest, slack, share and notJudged, plus the knots as pairs of metres and km/h. At the top level I add the rates, rates_in_words for a readable summary, and speedsUnknownAt. The metres and speeds are rounded, since 0.1 is finer than a pixel. A knot's speed can be infinite where nothing bounds it, and JSON cannot hold infinity, so I write null there. Unbounded accel and brake become null the same way.

There are edge cases. fastest_s is optional, so fastest and slack stay null when the leg wasn't judged. The share is a percentage of the fastest time and I only compute it when fastest is above zero, so I never divide by zero. notJudged is null when it is empty. speedsUnknownAt is null unless it is positive.

The CheckRequest now needs more fields. Aggregate initialisation no longer reads well, so I set the fields by name, including rates. A small helper, with_documents, copies timetable_sheet and slowdown_order from the PreviewRequest. This keeps the page's check identical to what check compares. For the file letters, I add 'S' and 'O' to file_letter. I only emit a "files" map when some diagnostic actually points into a document. The map then holds the L and T paths and just the document paths that are needed. Pages without drift don't grow a field they don't use.

Elsewhere, PreviewRequest probably needs rates, the document texts and their paths, and running_options supplies the rates types and rates_in_words. The preview command has to parse --accel, --brake and --dwell and refuse a value that is not a positive number. The check command and pack's pre-check should pass the documents too. Ordering diagnostics should also rank the new files, so output stays stable.

Tests should pin down the following on the carried scenario. There are nine legs, each with from, to, sched, fastest and slack matching independently computed figures, both unbounded and at 0.5 and 0.6 m/s². Each leg's knots start at rest at its start and end at rest at its end. The first leg's share is printed at one decimal. notJudged and speedsUnknownAt are null. A test through the command line should confirm that the rates words appear. It should also confirm that the dwell is added to every leg but the last, and that bad rates exit with a usage error mentioning the flag.